When a row on the sheet has a zero in the paid cell, that zero is saved into the kept paid values as if it were an amount actually paid. It overwrites whatever was stored for that row. A zero should mean nothing was paid, so the row keeps its previously stored value, matching how the sheet reads it.

guardaPagosDaFolha goes through each sheet row and skips it in two cases: the paid cell (kPago) does not pass core::cck, or both of its first two cells are empty, which makes it the blank row. Otherwise it matches the row to its key's row in pagos, appending one when pagos lacks it, and stores the typed value. A cell holding "0" passes core::cck, probably because it is a digit, so the zero gets written and replaces the kept value. Elsewhere a zero is read as "take the completa value", so storing it loses data.

My fix is to skip the row when RP of the paid cell equals zero, treating it like an empty cell. Because the row is skipped, no row is added to pagos for a zero either. I am not trying to convert the zero into the full value here, since the reading side probably already does that. A test should check that a zero leaves an existing kept value unchanged and adds no new row, and that nonzero values are still stored. "0,00" should be checked too, depending on how RP parses it.